When a movie plays with no sound, for example because no audio output could be opened or the file has no audio track, nothing in the window says so. It looks the same as a muted movie, so users think they muted it by accident. The mute button's tooltip should give the reason whenever the engine knows why there is no sound.

ShowPlayerState runs each time a command, tick or drop changes the player. Today, for the mute button, it only calls ShowMuteState with the program's mute flag, so the mute button shows muted or not and nothing more. The engine can give a reason for silence through NoSoundReason, which comes from the media/SoundAbsence header. That returns a string that is empty when sound is fine. I plan to show that reason on the mute button itself and not in a separate label or dialog. That is the button users look at when they hear nothing, and it adds no new control to the window.

I will add a ShowSoundAbsence step that ShowPlayerState calls. It builds the tip "Mute", or "Mute (no sound: reason)" when there is a reason, and sets it with SetTooltipText. ShowPlayerState runs on every tick, so I cache the last reason shown in a new member, m_noSoundShown, and skip the call when nothing has changed, the same way m_nMuteShown is used. The cache starts empty, so while sound is fine the button keeps whatever tooltip it already has. The text is only set back to plain "Mute" when a reason clears. I also have to return early when the mute button is missing. What SetTooltipText's second argument means needs a look. Tests should check that the tooltip gains the reason, drops it again when sound comes back, and is not set again when the reason stays the same.